When a picture already holds a plain bitmap and is given another plain bitmap, it throws its bitmap away and builds a new one. Animations assign a frame on every timer tick, so each tick pays for a fresh graphic and callers holding the old one lose it. The picture should keep its bitmap, take the new pixels into it, and report one change.

Today TPicture::SetGraphic, for any graphic other than the one it already holds, looks up the class by ClassName, creates a new graphic, assigns the source into it and adopts it, dropping the previous graphic. It also builds the "Unknown picture class" message on every call, even when the class is found. For an animation that sets a frame each tick, that means allocating and replacing the bitmap every time, and Graphic() returns a different pointer after each frame. I want an in-place path: when both the held graphic and the incoming one are exactly TBitmap, I call Assign on the held one and return, because a bitmap's Assign takes all of its state.

I compare with typeid, not dynamic_cast, so subclasses of TBitmap still go through the create-and-adopt path, since their Assign may not carry everything. I also only build the error message when FindGraphicClass returns nothing. The in-place path relies on the held bitmap's change notification reaching the picture's OnChange, probably through what Adopt hooks up. A test should pin down that after assigning a bitmap over a bitmap, Graphic() is the same object, OnChange fires exactly once, and the width and pixels are the new frame's.